Today the main designer window can be dragged or set down to any size. Shrunk far enough, the panels beside the child windows become strips too narrow to read a name in. The main window needs a least size that holds whether the program sizes it or the user drags the window manager's grips. The window manager should also know that bound, so the grips stop there.

This file holds live tests that start the designer on a sample world and check the main window against the real X server. I am adding one that asks for a 200x150 main window and expects the frame's windowRect to come out at CMainFrame::kMinimumWidth by kMinimumHeight. Underneath, the frame gains a setMinimumSize that makes setPos keep the least size. That bound also travels in TopLevelState, so the SDL backend can pass it to SDL_SetWindowMinimumSize. A program-side clamp alone would leave the window manager's grips free to go smaller, and the content would then disagree with the server window.

The harder part is checking what reached the server. I read WM_NORMAL_HINTS through liveServer().property. The value only gets there after the backend syncs, so I poll with runUntil until the hints have more than six words and the min-size flag bit (1 << 4) is set in the first word. The least width and height sit at indices 5 and 6. The backend subtracts whatever part of our nominal frame the shown area leaves out. So the hinted width should equal the client width, while the hinted height only needs to be at least the client height, since the height may keep a caption or menu bar that the client rect excludes.